The demo harness can only run the application and its helper tools from the folder beside the demo program itself, which is the build tree. There is no way to point the headless runs, such as the smoke test, at an installed copy, like a bin folder after install. That means the installed layout never gets exercised. I want a way to name the folder the programs come from. The smoke test should also check that turning on launch at login writes an autostart entry that starts the very application being run, so a wrong installed path shows up.

Right now `Session` sets `m_tools` from `/proc/self/exe`'s parent folder. So whatever `tandalo` binary and tools sit next to the demo are what gets launched. Installed builds are a different layout, and nothing tests them. I'll give `main` a `--programs <folder>` option. It consumes the next argument only if one exists (`index + 1 < argc`) and makes it absolute with `fs::absolute`. That matters because the session may start programs with a different working directory. The value gets passed into `Session` as a defaulted optional, which keeps other callers building unchanged. If the option is missing, the current behaviour stays. I'll update the usage text and the header comment too. A trailing `--programs` with no value falls through to the later branches. I should check how they treat it, since they probably report it as a problem through `usage`.

Swapping the tool folder is only half the story. An installed application has to point launch at login at itself. So the smoke test gets a step after `showsThePhone`. It waits up to 10s for an autostart entry containing a `TryExec=` line that equals `session.tools() / "tandalo"`, delimited by newlines on both sides. That way the check can't match a longer path by prefix. For this the session needs `autostartEntry()`. It reads `config/autostart/com.brenwick.Tandalo.desktop` under the run's own folder and returns an empty string while the file doesn't exist yet, so the wait just polls.

This assumes a few things. The run's config home is `m_folder / "config"`, the application writes the entry at startup or on the smoke test's launch-at-login setting, and it fills `TryExec` with its own absolute path. I should confirm all three against the application and the session environment. Matching on the exact full path means a relative or symlinked path in the entry would fail. That is intended: the entry must name the program that was run. The step has to come before `quits`, while the entry is freshly written.